The program has only one window, the change-gear calculator Form6, and its toolkit-free description is written for that window alone. We now need a second window for the machine set-up tool, kestrova-setup. It should take a machine file, the tooth count, module, helix angle and similar inputs, and produce a set-up card. The new window should follow the same operator conventions as Form6 and be described once, so the Qt and Windows versions cannot drift apart. Some of its inputs are a fixed pick between a few texts, such as left or right, so these need a drop-down list rather than a free text field.

Today the description header knows three control kinds: Label, TextField and Button. It offers one description, Form6Description, and a FindControl that searches Form6's controls only. The Qt Form6 finds its widgets by hard-coded names: Command4, and Text1 through Text5. That works for one window but cannot carry a second. I want each control description to say which field of a run it holds, as a Field that defaults to None, so the code reads inputs by meaning rather than by name. Form6's five text fields then get Library, Constant, Angle, Module and Starts. I'm adding a Choice kind whose options are one string with "|" between them, because string_view keeps the control table constexpr. ChoiceTexts splits that string.

SetupWindowDescription gives the new window. FindControl gets an overload that takes a window, and the old one keeps meaning Form6 so existing callers don't break. FieldControlName maps a field to its control's name. SetupTextsFrom builds the set-up texts through a callback keyed by control name, so the Qt and Windows front ends each supply their own text lookup. SetupTexts is only forward-declared here, and the implementation file pulls in setup_run.h. On the Qt side, Form6's construction becomes a DescribedWindow base class. It installs event filters on its fields and choices, and KeepOneLine on its text fields, as it creates them, and it calls a virtual Pressed when the button is clicked. A Choice's description height is the height of the open list, so its geometry uses 375 twips instead.

Edge cases: ChoiceTexts on an empty string, or with a trailing "|", must behave sensibly. A field missing from a window yields an empty name. Tests should check that ChoiceTexts(u"左|右") gives two items, and that every Field in the setup window maps to exactly one control. They should also check that Form6's field mapping matches Text1 to Text5 and that tab order still starts at the button. The Windows front end probably still needs Choice support, via a combo box, which I have to check.